Importing data whose timestamp column holds a very long run of digits, for example an oversized UTC offset, can make the timestamp reader overflow. That gives nonsense times or undefined behaviour. Such text should simply be rejected as not a valid ISO timestamp.

Right now parseIsoTimestamp tries a list of chrono formats one after another: the %Ez offset forms, the trailing Z form, the space or T separator forms, and the date-only form. It hands the raw text to the date parser for each of them. The parser reads numeric fields greedily. If a field holds an enormous number, most likely in the offset, the parser's own arithmetic can overflow before any format is turned down. I can't catch that after the fact, because the overflow happens inside the library call.

No real field needs ten digits, so I reject the text up front when any run of consecutive digits goes past nine. I count that run in one pass and reset it at every non-digit, so separators between fields keep normal timestamps untouched. Capping each format's field widths would also work, but that means editing nine format strings and relying on how the parser treats widths. A single pre-check is simpler and covers every format the same way. A four-digit year and a seconds field still pass. A test should check that a nine-digit run is still handed to the formats, that a ten-digit run is refused, and that an offset like +9999999999 returns false without crashing.